The link checker's source file has grown into several jobs at once. It checks links, but it also caches what is on disk for the paths that links name, maps folders the scan walked under another name, and works out whether a missing link would exist if letter case were ignored. None of these pieces can be tested alone. The report code also pulls in the whole link checker header just to get result types and the default page-size limit. I want these concerns separated so each can be tested on its own and report code no longer depends on the checker. Behaviour must stay exactly the same.

Right now the link check file holds a lot. `FolderPrefixes` finds the shortest registered folder that begins a path by hashing the path's prefixes in one pass. `DiskCache` is a sharded, mutex-guarded table of `DiskEntry` values. It stats each path once, finds a folder's default page, and maps a path to a checked page, following `revisited_` folders when the direct lookup misses. `FolderNames`, `NamesOf` and `ExistsIgnoringCase` list folders lazily into `listings_` and walk a dead link's path from `root_`, so a dead link can be flagged as differing only in case. `SiteRelativePath` sits here as well. All of it but `SiteRelativePath` is private to this translation unit, so none of that can get a unit test unless it goes through a whole site check.

I plan to move the disk cache and its helpers into their own header, and the case-insensitive lookup into another. That covers `FolderPrefixes`, `kNoPage`, `DiskEntry`, the hashed-path lookup types and `DiskCache`. The checker keeps using `FolderPrefixes` for `unreadable_` and still returns `kNoPage`, so those must come from the new disk-cache header. The case logic becomes a small class that owns the folder listings, and the checker holds one as `caseHints_`. The old code read `root_` from the checker. The new class should take the root as an argument to `ExistsIgnoringCase` and not store it, so it stays a plain cache of listings with no tie to a particular check. Once this is done the checker no longer needs `<mutex>` or the directory-listing include. `SiteRelativePath` leaves this file too. I still need to confirm where it lands and that every caller reaches it through an include.

I could leave everything in place and only expose some of it in the header. That would make `LinkCheck.h` heavier, which works against the second goal. The report headers currently include `LinkCheck.h` only for result types and for `LinkCheckLimits{}.MaxPageBytes`. I'd rather give them a lighter header of results and a named default constant, `kDefaultMaxPageBytes`, so report code compiles without the checker. `LinkCheckLimits` then has to take its default from that same constant, or the two values could drift apart.

The edge cases have to carry over exactly. In the case lookup, a path outside the root gives false. Empty steps from doubled slashes are skipped. An exact name beats one that differs only in case. A match that is a file but is not the last step gives false, and so does a file at the end when the path ends in "/". The result is true only if at least one step's case actually differed. `listings_` had no lock, so this code is probably only called from the single-threaded collection phase. Moving it must not change where it is called from, or the listings would need a lock. The disk cache keeps its shard locking and keeps the guarantee that entries stay in place for the cache's lifetime, because callers hold references to them.

The split touches other places too. Headers that took result types from `LinkCheck.h` must switch to the results header. Anything that relied on a transitive include of `LinkCheck.h` through the report headers will probably break and needs an explicit include. The build has to list the new sources, if the classes aren't header-only.

For tests, the point of the split is to pin these pieces down directly. For the case class, I want to cover a case-only mismatch, an exact match that wins over a case variant, a file used as an intermediate step, a trailing slash on a file, and a path outside the root. For `FolderPrefixes`, `Find` should return the shortest matching folder and null when none matches, including when nothing has been added. The existing link-check tests should pass unchanged, since the checker's behaviour must not move.